If the main window is closed by its close box or by a termination signal while a scan is running, the window may unload in the middle of the scan. A second Scan started from an event handled while the first yields should be refused. The window should stay loaded and the first scan should finish storing all its pages.

The test reaches into the scan at the moment the tree reports pagesLoaded. At that point it closes the main window, records whether the window is still loaded and its road still running, and then starts a second do_scan. When the single first scan ends, the window has to be loaded, the tree has to hold the feeder's 2 pages, and g_blnPromptStore has to be set. Probably the scan today does not tie itself to the form's road. In that case a close arriving while the scan yields goes straight to unloading, and a re-entrant Scan runs a second time over the same tree.

The form tests show the new Road. Road::Run refuses a second start, and roadRunning() reports whether the road is active. A frame close while the road runs becomes an abort, and the unload is deferred until the road ends. So I rely on that shared mechanism instead of adding ad-hoc flags in the scan code. The test pins down four things: the close does not unload mid-scan, roadRunning is true during the scan, the nested scan adds no pages (so the count stays at 2), and the store prompt still follows.